Adding a volume to a snapshot set fails with "volume not supported" whenever no registered hardware provider takes its disk, or when the disk cannot be described at all. This happens even for ordinary nonremovable local volumes that the built-in system provider should handle. Such volumes need to be accepted, shadow-copied, exposable and deletable, the same as they are under real VSS.

Today `AddToSnapshotSet` asks `VssService::FindProvider` with only the disk path. FindProvider gives up at once when the disk is not described, and it returns a "not supported" code once every hardware provider has declined. There is no fallback, so a plain local volume without hardware support cannot join a set. I am going to let FindProvider also receive the volume name, because the system provider judges a volume by its name, not by its LUN. When the caller asks for the system provider explicitly, or asks for no provider and no hardware provider claims the volume, the volume goes to the system provider if it supports that volume. An undescribed disk then only skips the hardware loop and no longer fails outright. If a named hardware provider declines, the call still fails.

The rest of the flow has to follow. The builder marks such volumes as system volumes and keeps them out of the hardware prepare path. Deleting one removes its files instead of releasing a disk. Exposing one cannot find its volume through `DiskNumberOf`/`FindVolumeOfDisk`, because there is no snapshot disk behind it, so it has to look the volume up through the system provider's volume for that copy. Tests should cover three cases: an undescribed local disk is accepted under the system provider id, a named hardware provider still returns VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER, and a removable volume is still rejected.